The outside file optimiser is never located at start-up. OptimiserPath stays empty, so the optimise command has nothing to run, even when the user names a script in the [System] "Optimiser" setting or our own script sits beside the program. Start-up should pick the one that exists, preferring the user's.

Today start-up calls CrashCheck, SetBrowserEmulation, CheckLargeFontScreen and StartUpRun. None of them sets OptimiserPath, which the header describes as "" when there is none. I want start-up to try two candidates in order. The first is the path in MainIni's [System] "Optimiser", if it is non-empty and on disk. The second is ExecutableDir() plus a script name I declare in the header next to OptimiserPath. When neither exists, I keep the second path anyway rather than leaving the value empty. That way the optimise command can say that our script is missing at a specific place, which is more helpful than reporting that no optimiser is set. The header comment needs to describe this new meaning. I also need to check that the optimise command reports a missing file rather than assuming the path is valid.

I keep the candidates in a small array and default to the last one, so adding another location later means adding one entry. The new step runs right after CrashCheck, before the rest of start-up. A table-driven test should pin three cases. A key naming an existing script is chosen. With no key, our path is chosen. With a key naming a file that does not exist, our path is still chosen.